In headless runs every message box gets the answer from the error policy. That means a test cannot script a "no" followed by a "yes" to a confirmation box, and so the close-confirmation flow cannot be driven without a screen. Users want a command-line option to give answers for the first boxes in order, with the policy covering any boxes after that. Alt held in an input file should also modify the keys typed while it is down. A termination signal should quit outright. Error text should also reach standard error.

Right now HeadlessPlatform decides every box through policy_answer, based on kind and buttons, so one run cannot answer two confirmation boxes differently. I'll add a box_answers vector to HeadlessOptions. The constructor copies it into a queue that is consumed from the front. Each box takes the next queued answer only if its buttons offer that answer. Otherwise the box falls back to the policy. I prefer this to a per-kind policy because tests need an ordered script, such as no then yes. parse_box_answers splits on commas and checks each word against box_answer_name. It rejects unknown words, including the empty pieces produced by a trailing comma or an empty string. It writes the output only on success. The CLI needs a --box-answers flag, help text and an Options field to carry the value.

On the SDL side, the close button now asks the player before quitting. So the SIGTERM/SIGINT path in pump_events should push kQuit rather than kClose, and the comment on termination_seen_ has to say so. Timed input events carry an explicit alt flag, but a file that sends VK_MENU (0x12) down and then types keys expects those keys to arrive with Alt. I'll track alt_down_ from the Menu key's own down and up events and OR it into other key events. The Menu key events themselves stay as they are. I'll also expose menu() and cursor() accessors so tests can inspect them.

An unseen error box is a silent failure when there is no screen, so kError boxes are also printed to stderr. I'll move the log writing into write_log_line so other kinds of records can share it later. Tests should pin down several things. Queued answers should be applied in order, and an unoffered answer should fall through to the policy. The parser should reject a trailing comma. Alt should carry over to keys typed while it is held. A signal should yield a single kQuit event.